When the serial port fails while the relay's event journal is being read, the operator always sees the generic "no link to relay" message. That is wrong when the port cannot be reopened. The journal read should report a lost port in that case, the same way the other relay operations now do, and keep the entries already read.

Right now the journal reader wraps readAll in a try block. On any LinkError it shows Texts::linkError, sets the outcome to Failed, and still returns the rows collected so far in m_rows. That wording treats a broken port like a silent relay. If the reopen fails, the operator is never told that the port itself is gone, and every later action will fail the same way. The config read and config write are being moved to a shared helper, linkFailureText(m_session, error) from device/LinkFailure.h, and the identity probe to handleLinkFailure(m_session, error) from the same header. It chooses between the silent-relay text and a lost-port text, probably by trying to reopen the port.

I'll capture the error, pass it to that helper, and otherwise keep the flow unchanged. The outcome stays Failed and result.rows still carries the partial entries, which the comment should say. I won't add a journal-specific reopen check, so the wording stays the same across all the readers. A test should cover two cases. A port failure where the reopen succeeds should give the old silent-relay message. A failure where the reopen fails should give the lost-port text. Both should return Failed and keep the rows read before the fault.